Our widget tests look up dialog controls by object name. When a name is wrong or a form loses a control, the lookup quietly gives back nothing and the test crashes on the next call, with no hint of which control was missing. I want one shared way for tests to fetch a named control that fails the test cleanly and names the missing control.

Right now each test calls findChild with the widget type and the object name, sometimes wrapped in QLatin1String and sometimes not, and uses the pointer straight away. If the lookup fails, the next call such as ->click() or ->text() dereferences null and the whole test binary dies. A few fixtures, like the Printerdata child helper and the roster fixture's child, add EXPECT_NE(widget, nullptr) << name. They still return the null pointer, though, so the crash only moves one line later. The About test uses ASSERT_NE for Line1 and Line2 by hand. I'll put one helper, control<T>(parent, name), in support/windows/Controls.h and route every lookup through it. Copying the EXPECT_NE pattern into more places would leave the crash in place.

Because the helper does its own check, the bare calls control<QWidget>(about, "Line1") can replace the explicit ASSERT_NEs. The helper has to stop the test, or at least not hand back a pointer to be used, when the control is absent. It also needs to accept QObject types like QTimer, not only widgets, and take a plain const char* name. The prRoster fixture already defines a member template called control, so inside it I have to call the new one as ::control. Each test file needs the new include. A test should show that a missing name produces a clear failure that names the control, not a crash.